Teacher ids that differ only by blanks at their ends, such as "Ab" and " Ab ", are one id for the absence records. In the absence window, each person holding such an id has to show the shared record in their own row. Clicking either row must fill the entry fields and name the person who was clicked. Saving for one spelling must update every row of that id without adding a second day record. The warning about shared ids must name each person exactly once.

Ids that only look alike, such as "Maß", "MASS" and "Maſs", are different ids. Each of these persons must keep only their own record through display, saving and deletion. A stored spelling that belongs to none of them, such as " mass ", must stay untouched.

The existing GleicheIds fixture already covers one case. It checks that an id with a spelling of its own keeps every spelling and that the window then shows no message box. It does not yet check what the calendar does when two persons really share an id, or when several ids differ only in ways the database compares loosely. I want tests that pin both cases down before I rely on the matching code in Fehltagekalender and its writers.

The first case is blanks at the ends. The rule I expect is that trimming makes "Ab" and " Ab " one id, so Abel and Abt both own the record stored as "AB". The test should find the rows by trimming column 2 and expect exactly two. Each row should show "kr" in the Monday column. A mouse down and up on that cell should put "kr" into txtStd[0]. lblSName should equal the name in column 1 of the row just clicked. That last check matters: if the lookup goes by id alone, it would probably name whichever person it finds first, and the label would be wrong for one of the two rows. I add the QLabel include so the test can read lblSName.

Next comes the write path. Calling GanztagAbsenzSpeichern with " Ab " and "bf" and then refreshing with AbsenzenInKalenderEintragen should change both rows. s.fehltage() should stay at 1, so the save overwrites the shared record instead of inserting one under the other spelling. For the warning, the box text should list both persons in one phrase, "\"Ab\" (Abel, Eins, LK) und \" Ab \" (Abt, Zwei, LK)". That shows each person is named once and not repeated for every matching row.

The second test is the opposite trap. "Maß", "MASS" and "Maſs" can fold together under a Unicode or case-insensitive comparison. There is also a stray record " mass " that belongs to none of the three persons. Each person gets their own code: "kr", "bf" and "ab". The code helper must return each person's own code, and klick must return that code twice, once for the cell and once for the entry field. The message box still has to name all three persons, because the window treats them as a group worth warning about, but the records must stay apart.

The writers then get tested. Saving "vs" for MASS and saving an empty string for Maſs, which is the "(löschen)" choice, must touch only those two records. Reading back the grounds for Maß, MASS, Maſs and " mass " must give "krvsun". That catches a delete or update whose WHERE clause matches too widely and wipes Maß's record or the orphan " mass " along with it.

This follows the existing fixture's helpers, oeffnen, code, klick, grundVon and spalte, rather than adding new ones. It keeps the assertions close to what a user sees: cell text, entry fields, the name label and the box text. If any of these fail, the fix probably belongs in how the calendar keys its rows and records, trimming blanks but not folding case or letter forms. It is worth checking whether the Excel lists and the person cache need the same rule; the other tests in this work seem to look at that.